The plan that runs a program after its first reading now takes several common steps in one go. These are an operator with the constant before it, an argument's range check together with its binding, a local compared against a constant, and a store into a local. Nothing yet pins down that these combined steps fail exactly as the steps taken one by one fail. An overflow, an out-of-range byte argument or an unassigned local must still raise the reading's error, at the reading's place, on whichever later pass it first happens. A plain store into a local must still leave a correct, assigned value.

The plan tests already check that errors around a call on a later pass match the reading. They run each program both ways with Both and compare through ExpectLaterErrors against LaterError cases. The new combined steps get no such check. These are an operator folded with its constant operand, an argument checked and bound together, a local compared with a constant, and a store into a local target. Each joined pair removes a point where the one-by-one path would have checked something. So a fast path that skips a range check, an assigned-flag test or an overflow test would go unnoticed by the present cases.

I want one case per combination, each built so the error comes only after some clean passes. Otherwise the first pass would be handled by the reading alone and prove nothing about the plan. i * 10000 - 1 overflows at i = 4, so the constant operator inside an argument is exercised on a held value. f(n * 16384 - 2) inside a recursive function stays in range at n = 1 and overflows at n = 2, which puts a constant operator on a local within a recursive call. f(i - 2) against a byte parameter goes negative on the first iteration, so the check has to be the one made while binding. The unassigned case skips k := n only when n = 3, so k < 2 must see the missing assignment on the third call. n + 32000 stored into k is fine until i * 200 reaches 800 on the fourth call. The errors stay SizeTooLarge, InvalidValue and VariableNotAssigned, as the reading raises them.

Error cases alone would not catch a store that writes the wrong width or forgets to mark the local assigned. So I add one program that runs cleanly: k := n; m := k - 1; f := m + k. That gives 2n - 1 per call, so summing over 1 to 5 must print 25 with no run error. Reading m and k after the stores also fails if the assigned flags are left unset.

Alongside this, making a routine's frame in one go needs a data-manager test. That test compares snapshots of descriptors, flags, places and the saved base and pointer against the step-by-step path, and checks that nothing is touched when the one go cannot apply. The BodyPlan field order shift is layout only and does not change behaviour.